Tab through the Analysis Results window stops in its Analysis Results text box as though it were an input, even though the user can only read and copy it. Tab order should skip output-only text and move on to the controls the user can act on.

Today the RESULTS box in DescribeAnalResult is a plain TextBox with a 120 by 30 text grid. Nothing marks it as program-written output, so the front end probably treats it like any editable text box. That would make it a Tab stop, and maybe an editable one. The sections are tables up to 117 characters wide that the program writes. The user only reads them or copies them out. Marking it with Indicator() fits the way numeric read-outs such as RMS Error on the exdthd panel are already described. Its Status and Process boxes get the same mark. I am not making the control editable-but-ignored, and I am not special-casing its tab order in the view. The panel description should say what the control is, and the front end should derive read-only behaviour and tab skipping from that.

The grid size and the Save and Close callbacks stay as they are. I still need to check that the front end renders an indicator text box read-only but still selectable, so copying keeps working. The window-key test should include analresult and exdthd. It should walk Tab once round every panel window and its tab pages. It should check that Tab never stops on a read-only field or text box, never types into a text box, and that every stop shows a focus mark.